The emissions check window's source no longer matches the project's clang-format style, which the rest of the code and its tests appear to follow. A few statements are wrapped by hand in ways the formatter would lay out differently, and one line in the limits list is far longer than its neighbours. Running the formatter over the file rewrites these spots, which adds noise to every later change. The file should be brought into line with the formatter's output so that it stays clean, while its behaviour, messages and texts stay exactly as they are.

The file builds several long expressions that are wrapped by hand. In FormShow, the warning shown when the analyser cannot be reached passes its arguments with deep alignment under the opening parenthesis, and the detail string nests a ternary that picks between port.lastError and "the port could not be set up". In lookUpRegistration, the text for the last emissions check wraps the verdict ternary under the arg call, and LastResult->setText breaks before .arg. In chooseLimits, the addItem call that builds "%1 — %2 %3: %4" from s.name, s.scheme, the joined vehicleTypes and s.applies sits on one line much longer than anything around it. In startClick, the origin ternary puts two branches on one line instead of stacking them.

None of this is a bug. It is drift from what the formatter produces, probably because these pieces were written or edited by hand without re-running it. The other changes in this batch, the main window test's reflowed action loop and the new check window test, look formatter-shaped, so leaving this file alone would keep it as the odd one out and make the next formatting pass touch unrelated lines.

I want the formatter's own layout, not a hand tidy-up, so that a later run is a no-op. In practice that means breaking after the opening parenthesis of state_.op->message and putting the arguments on continuation lines. The port ternary moves onto one line inside the arg call. The verdict arg goes on its own line below the literal. The setText argument starts on a fresh line. The addItem call breaks before .arg. The r.origin ternary is stacked so that each condition lines up with its result, matching how r.limitReason just below is already laid out. I will not rename anything, reorder arguments or change any string, because a formatting change that also alters logic is hard to review.

The risks are small but real. Reflowing nested ternaries can change how they read, though not how they bind, so I will check that the maker, chosen and picked-by-operator order in r.origin stays the same, and that the empty-string fallbacks still choose the same text. The em dash in the limits list entry must come through unchanged in encoding, since any change there would alter what the operator sees. The kFuels loop and the rest of the origin and limitReason logic stay as they are.

Because behaviour does not change, no new test is needed for this file. The existing tests should pass as before, and that is the real check. The new check window test drives the whole check, registration history and the limits page, so it should pin down that the "Last test" label and the limit list entries are identical. A final formatter run over the file should report no further changes.